Editing in the double-picture window loses the unedited picture. When I exit and keep a compression, the kept original is simply deleted. When I save a rubber-band crop, the file is overwritten with nothing put aside. Leftover originals from an earlier opening go to the capture folder's trash even when no capture folder is set. I want the picture as it was to land in a TRASHCAN folder under its own name, such as a.bmp and not the temporary name. That folder should be under the capture folder, or next to the picture when no capture folder is set. Then an edit can still be undone by hand.

Today `TrashLeftover` always hands `core::gCaptureDir` to `CopyIntoTrash`, and `CopyIntoTrash` names the copy after the file's own leaf. For a kept original that leaf is tempOrig.ext. With a blank capture directory, `CkRSlash` and `StripTrashcan` on an empty string probably produce a trash path that is not near the picture at all. `CommitChanges` in the form does no trashing: it calls `DelPict` on `sTempOrig`. The crop save writes straight over the target.

I want one rule for where the trash lives. A small `TrashBase(picture)` returns the capture directory when it is not blank after `Trim`. Otherwise it returns the picture's folder, and it raises `kPathNotFound` when the path has no backslash. I also give `CopyIntoTrash` an optional leaf name, falling back to the file's own leaf when that name is empty. Then `CommitChanges` can file tempOrig.BMP as a.bmp. `TrashLeftover` takes the picture and the leaf and passes both through. `FirstCompression` passes `s`, and `ClearLeftovers` passes `gEditPicturePath`. The crop calls `CopyIntoTrash(target, TrashBase(target))` inside the existing try before `SaveImage`. If the copy fails, the save is refused and the picture is shown again. I am not changing `CopyIntoTrash` to fall back on its own, because its callers differ in what counts as "the picture".

The ordering matters. `TrashLeftover` deletes only after the copy is verified, so a failed trash in `CommitChanges`, which runs inside `IgnoreErrors`, leaves the kept file for the next opening. Tests should check two things. After Exit on a.bmp, C:\PICS\TRASHCAN\a.bmp holds the original bytes, even though no capture directory is set in that test. A crop with the capture directory set to C:\PICS\ leaves the uncropped x.jpg in its trash.